When a real description is checked, the numeral counts include digit runs the check options say to leave out. Paragraph numbers such as the bracketed numbers in front of a paragraph count as Description numerals. Digits inside compound-label occurrences count as separate numerals. Both inflate the counts and disagree with what highlighting marks. The counts should honour these options. Claims mode should still count paragraph numbers, and the number of paragraph numbers left out should be reported.

Today NumeralCounts::feed walks the text. Each run of ASCII digits goes through add, and slot.description is bumped unless the run follows "图". The lines count is always bumped, and the bodies count is kept in Claims mode. Nothing knows about check options. A digit run that sits between a paragraph-number opener and closer is therefore counted as a Description numeral. A digit run that begins inside a compound-label occurrence is counted as its own numeral. The highlighter's reading of the text skips both cases, so the check and the highlighting disagree.

I want a second constructor that takes the full text length and an exclusions struct. The struct holds a paragraphNumbers flag and ascending, disjoint [start, end) masked ranges. The default constructor keeps plain counting, and m_textLength stays -1 when there is nothing to exclude, so the common path pays for one marked-unlikely branch and no per-run test. Runs arrive in increasing offset order, so a single cursor, m_nextMask, advances past ranges that end at or before the run's start. A run whose start falls inside the current range is dropped entirely. A paragraph number is different. It loses only its Description slot and is tallied in m_paragraphNumbers; it still counts for lines and bodies. The paragraph-number test needs the code unit after the run, so it needs the full text length to avoid reading past the end when a run ends a piece.

The caller chooses whether the paragraphNumbers flag is set, and should set it only for a Description-mode document. Tests should pin down several cases: a bracketed paragraph number at text start and at text end, a run starting exactly at a mask's end (still counted), a run starting at a mask's start (dropped), a "图" prefix that already clears description (not tallied as a paragraph number), and several masks passed in one feed.